When a row of counts gets no limit because a count method refuses its values, the message tells the user very little. It gives a generic reason and does not say which rule was broken, for example a background beyond the classical and Bayesian range or a count too large for the unified interval. The wanted behaviour is that such a row names the rule that refused it, in the library's own words, and quotes the values it was given. Users can then fix the input instead of guessing.

Right now count_limits reduces every method's status to one bool, all. In expected mode it compares uplimit_poisson_expected's status against UPLIMIT_OK. In the count path it calls classical, bayes and unified in turn and clears all when any of them fails. When all is false it sets Fault::limit and kNoLimit on the row, and the actual library status is lost. The refusal text probably falls back to the generic UPLIMIT_OVERFLOW message because it has nothing better to go on, even when the real cause was UPLIMIT_BACKGROUND_RANGE or the new UPLIMIT_UNIFIED_RANGE.

I want to keep the status of the first method that refused. A small keep lambda records the first non-OK status and returns whether this one was OK, so each call site stays a single line. I record the first status rather than the last so the reason is stable and follows call order: classical, then bayes, then unified. All three methods still run. A row where only unified refuses still gets its classical and bayes limits, and limits.unified still reports whether the interval exists. When something refused, I store the status in a new Row::refused field next to status. Row needs that field, and refusal() needs to use it when it is neither OK nor OVERFLOW. A true overflow still gets the overflow message.

Tests should cover three cases. First, a b above 1e6 with n > 0 in count mode should produce the background-range words together with cl, n and b. Second, an expected-mode row with b beyond 1e4 should give the unified-range words without n. Third, a row that overflows should keep the old message. When both classical and unified refuse, the classical reason should be the one reported.